Tests that check what gets written to the log each repeat the same dance: they note the log file's current size, raise GLogLevel to Info, restore it afterwards, and read back only the appended bytes. This is duplicated and easy to get wrong. Tests should get the captured log text simply and restore the level reliably.

Right now IntegradorHookWritesAtInfo (and RequestLogMasksTokenAndCredentials in the actions tests) takes LogFileName(), records its size if it exists, saves GLogLevel, sets it to llInfo, performs the request, puts the level back, and reads ReadFileBytes(arquivo).substr(inicio). The comment explains the reason: other tests in the same program may write to the same log at the same time, so the file must never be removed and only the tail appended from here on is read. Because this logic is copied into each test, an exception in the middle can leave GLogLevel raised for later tests.

I want a scoped helper, TScopedLog, built with the level. It saves and restores GLogLevel in its lifetime and exposes Bytes() returning the text appended since construction. It presumably keeps the same offset-based reading and still does not delete the file, though its definition still needs a look. Both tests switch to it. The assertions stay as they are, for example finding "[INFO]: GET /echo?marca=hook1\r\n".